Code across the CLI, settings, simulator and agent builds a model's vendor/product ID pair by hand in many places. Some files keep their own private helper for this, and also their own helpers for opening the mouse. I want one shared way to get a model's ID, so the spots cannot drift apart.

In this CLI command, after the target model is settled, the code builds `hid::VidPid model_id` by bracing `model->vendor_id` and `model->product_id`. The same pattern is repeated in load_settings, apply_profile, use_profile, SimulatedBus::keep_state_in and the tray views. The focus follower keeps its own file-local `model_id` helper. The focus follower and TrayLink also each keep a private `open_mouse` wrapper. That wrapper only turns `open_control_node`'s error into its message text. I could promote one of these local helpers, but it sits in an anonymous namespace in the agent. Instead I put a single `id_of` in the hid layer, which every caller can include.

Here the call becomes `hid::id_of(*model)` and the header is included. The comparison against `file_settings.vid_pid`, the `any_model` bypass and the `find_model` lookup for the saved ID stay as they are. Elsewhere I drop both `open_mouse` wrappers. Callers then call `open_control_node` directly and take `error().message()` when logging. A test should check that `id_of` returns exactly the model's vendor and product IDs. Mismatch refusals should still fire for a file saved from a different model.